When a user replaces the API key in the settings window and quits straight away, the new key can be lost. The save to the credential store may still be under way when the process ends. By then the old key may already be gone from the store, so the app next starts with no key at all. Quitting should wait a few seconds at most for a key save that is still running, whichever way the quit comes. It should never hang if the store does not answer.

Today the application object owns the settings, the network manager and the clients, and opens windows. Nothing stands between a quit and the end of the event loop. The key save to the credential store runs asynchronously, and AppSettings can already report it through isSavingApiKey and a settled signal. So a quit at the wrong moment leaves the store without the old key and without the new one. Quits arrive from several places: the quit action, the last window closing, and the platform. Each ends in a Quit event to the application object. That makes one event filter on QCoreApplication::instance() the single point to catch them all, rather than wiring each source separately.

In the filter I pass through anything that is not a Quit to the application, and any Quit once the quit has been released. I also pass through when no save is running and none is held. Otherwise I swallow the event. On the first hold I connect apiKeySaveSettled to a release function and start a single-shot timer for keySaveWaitLimit, three seconds, as a public constant so tests can reason about it. The release function must run only once, because both the signal and the timer can call it. It sets a released flag and calls QCoreApplication::quit(). The flag then lets that second Quit through the filter. If more quits arrive while held, they are swallowed without arming another timer.

A test should type a new key, quit at once, and check that the new key is stored. Because that test runs the real event loop, whose end the web engine takes as the end of the process, it has to run last.